On the headless device, tapping a view that is placed only by constraints fails. So does pressing a dialog button placed that way. Because nothing solves the constraints, such a view has no size, so hit testing can never land on it. A person could still touch it. Taps should reach any view a person could touch.

Today `press` first asks `DeviceViews::unreachableReason` whether the button can be reached. It then calls `UITree::tap` and reports "did not take the tap" when that fails. The reachability check hit-tests the centre of the view's bounds. A view that only constraints place, or that sits in a superview placed that way, has empty bounds, so no point falls inside it and the tap can never succeed. `HeadlessDevice::tap` makes the same two calls, so fixing the rule only in the dialog code would leave the `tap` command still failing.

I'm putting the whole decision behind one `DeviceViews::tap`. It returns an empty string on success and a reason otherwise. For views with empty bounds it touches the view directly, but only when a person could: the view is shown, interaction is on all the way up, no disabled control is on the path, and no higher window takes the touch. `press` then just adds the button index in front of that reason, and this file no longer needs `UITree.h`. Tests should tap a constraint-only button with and without a dialog above it, and a disabled one, and check the message for each.